Startup waits on the overlays. When the game loads its overlays, the text banner's and the achievement pop-up's scenes are both read at once, before the first frame. No screen can show a banner that early, so that read only delays the first frame. The scenes should instead be read the first time either overlay is actually used, whether from the game's own per-frame calls or from game code asking for a message or pop-up. Separately, the animals should stay quiet while a banner message is up. The cursor's mode-reapply request should also reach the real cursor.

Today `loadOverlays` takes the banner and pop-up instances, calls `loadScene` on each, sets the banner listener and installs the overlay hooks, all in one go. Every other port method guards only on the pointers being non-null, so once `loadOverlays` has run, the overlays are fully loaded. The cost is that both scene reads happen before the first frame. I want to defer them without changing what any caller sees.

I plan to keep the pointer assignment and listener wiring in `loadOverlays` and replace the two `loadScene` calls with a pending flag. One member, `readScenes`, becomes the gate for every overlay port call. It returns false while the banner pointer is null, which preserves today's "not loaded yet, do nothing" behaviour. On the first call after loading, it clears the flag and reads both scenes. After that it just returns true. Every existing null check turns into a call to it, so `isBannerShown`, the touch forwards, update, draw and texture unload all trigger the read if they come first.

Port calls are not the only way in. Game code can reach the overlays through the installed hooks, `showBannerMessage` and `enqueueAchievementPopup`, and that may happen before any draw. The hooks must therefore also force the read before touching the banner or pop-up. `GameOverlays` gets an optional "before" callback that runs at the top of each hook, and `installGameOverlays` passes it through. Because that is a plain function pointer, not a closure, I need a file-level pointer to the ports object and a small free function that calls `readScenes` on it. The hooks object is a function-local static, so only the first callback passed is kept. That is fine because only `loadOverlays` installs them. I also considered making the banner and pop-up load themselves lazily inside their own classes. That would spread the change across two classes and their other users, so I prefer a single flag here.

Order of use is an edge case. Both scenes are read together whenever either overlay is touched first, so a pop-up hook also loads the banner scene. That keeps the logic to one flag. A hook firing before `loadOverlays` cannot happen with the current wiring, since the hooks are installed there, and the global stays null until then anyway. The reasoning for deferral belongs in a comment on `loadOverlays`: the first frame's drawing comes before any screen can show a banner, so it has time to spare.

Two small additions ride along. `loadOverlays` registers a banner query with `ActorHooks`, so the animals can check whether a message is showing and keep quiet. The query reads the banner instance directly rather than through `readScenes`, so it does not force the scene read itself. The new `cursorReapplyMode` override forwards to `MouseCursor::reapplyMode`. The `GamePorts` base probably needs a matching virtual, and that still needs a look.

A test should pin down four things. Before `loadOverlays`, every overlay port call is a no-op and `isBannerShown` is false. After it, no scene has been read until the first port call or hook. The first such call, from either path, reads both scenes exactly once. A banner shown through the hook is then visible to `isBannerShown` and to the actor banner query.